The Max file field's click handler has a generic name, txtMaxFile_Event, that does not say which event it handles. Tests have to add a comment to explain that it is a click. The handler should be named for the click it reacts to, so callers and tests read plainly.

Today the test file includes "project/sun.h" to reach txtMaxFile_Event. The test calls it with a trailing comment ("a click into the Max file field") because the name alone does not say what it models. When chkUseMaxName is on, the handler copies the Max file's base name ("Pine") into txtMaxObjectName. When the box is unchecked it leaves typed text alone. I want the handler named txtMaxFile_Click so that it matches the other control-event handlers. The header include probably has to move to the form-level routines, "form/project_routines.h", which is where I expect the handler to live.

Renaming in place is the smallest step. Keeping an alias for the old name would let two names for one handler drift apart. Every other caller of txtMaxFile_Event, and its declaration, still needs a look and has to follow. The existing test already pins down the behaviour and should pass unchanged under the new name. The object name follows the file while the box is checked, typed text survives while it is unchecked, and rechecking the box restores "Birch".